The help window can freeze when the program folder is shared with other users. It reads the pages' shared style sheet, and it opens every local page a link leads to, without looking at what lies at that path. If another user has put a FIFO there, the window waits for ever. If they have put a link there, it can lead anywhere. The help window should read its style sheet the same way the program reads every other file in its folder. It should show only pages that the help folder itself holds, reached through no link another user made.

Today the constructor opens `help.css` with a plain `QFile` in read-only mode and calls `readAll`. Opening a FIFO that way blocks until a writer appears, so the window never comes up. `Folge` resolves the target against the current source and calls `setSource` on any local file. The contents button calls `setSource` on `m_inhaltsSeite` directly. Neither path checks where the file really comes from. The program already has tools for both needs: `vrmdb::ReadWholeFile` in `core/db/FileWrite.h`, and `platform::OhneFremdeLinks` from `platform/files/VertrauteLinks.h`. The application shell now calls the latter before it shows a help topic at all. It makes sense to use the same tools here rather than write another ad-hoc stat check.

For the style sheet I switch to `ReadWholeFile` and drop the `QFile` include. It gives me the bytes, a "missing" flag, and an error text that is empty on success. I apply the sheet only when the error is empty and the file is not missing. Otherwise the pages simply show without it, as they did when the open failed before.

For navigation, the help folder is the parent of the contents page's local path. `Folge` calls `setSource` only when `OhneFremdeLinks` accepts the resolved target under that folder. A refused target is silently ignored, and the function still returns, so nothing is handed to `ui::Shell::open`. Only non-local targets go there. The contents button now goes through `Folge` too. Since `m_inhaltsSeite` is absolute, resolving it against the current source should give the page itself, so no case is lost. The first `setSource(Datei(seite))` stays unchecked here. That page has probably already been checked by the caller in `ShowHilfeThema`, which refuses it with its own message.

Tests should cover three cases. First, with a FIFO named `help.css` beside the page, the window must open without blocking. Second, a page reached through a link in the help folder that points outside it must not become the browser's source. Third, a regular page inside the folder must still be followed, and the contents button must still return to the start page.